The start address, end address and image CRC that get stamped into the loaded image can only be read through the image-info path, where the field parsing is private. Other code needs the same three header values after stamping without redoing the byte parsing. They should come from the same module that already answers whether the image is signed.

Today ReadImageInfo holds a private HeaderField helper. The helper folds big-endian bytes out of AppImage at a given offset. ReadImageInfo calls it for the 3-byte start and end fields and the 2-byte CRC, but only after ReadAndStampImage succeeds. No other caller can get at those values. The module that already reads AppImage for IsImageSigned is the natural owner of that layout. So I'm moving HeaderField into an anonymous namespace there and exposing one ReadStampedHeader that returns a small struct with start, end and crc.

I'm returning all three fields in one struct so callers can't mix up offsets or widths. ReadImageInfo then copies from the struct. Its length still comes from endAddress minus ImageBase, and isSigned still comes from IsImageSigned. The CRC keeps its cast to uint16_t.

The struct and the declaration need to go into this module's header. I also need to check whether any other code relied on the old helper.

A test should stamp a known image and pin down these things:
- the big-endian byte order
- that the 3-byte fields don't pick up the neighbouring byte
- that the CRC truncates to 16 bits
- that ReadImageInfo still reports identical values